The gallery benchmark runs `checkvalve gallery` into the same folder every iteration. Now that a gallery run skips parts whose output is already current, every iteration after the first measures almost nothing. The benchmark should go on timing a full render of every part.

Today registerGallery builds one command per jobs count (1 and 2). The command points `checkvalve gallery` at scratch()/gallery with `--jobs N`, and each benchmark iteration runs it through std::system. Alongside this, the gallery is learning to keep a content key per part. It will render only the parts whose key or files changed, and it will leave index.json and copied viewer files alone when their bytes already match. The folder keeps the previous iteration's output, so from the second iteration on the run would find everything up to date. SetItemsProcessed would still credit partCount items per iteration, and the figures would be wrong.

I could clear the folder before each iteration, but that puts deletion cost inside the timed loop. It would also time a cold folder, not the full render a person asks for with `--force`. Passing `--force` is simpler and matches the real command. It still needs a look whether `--force` also re-copies the viewer and index files that are unchanged. I'll update the comment to say why the flag is there. A test would check that with `--force` every part's files are written again even though the folder already holds them.